The picture checks for icons, cursors and bitmaps keep every rejection reason as a named constant at the top of the file, even the reasons that only one check ever gives. To see what a check reports, a reader has to jump from the check to the constant list and back. Put each reason that only one place gives at the place that gives it, and keep shared names only for reasons that several checks report. The reason text each check returns must not change, because callers and tests may match on it.

Near its byte-offset constants, the file declares a block of rejection reasons as const char pointers. These are kTooShort, kNoImages, kDirectoryCut, kImageOutside, kUnknownHeader, kBadShape, kTooManyPixels, kBadDepth, kBadCompression, kTooManyColours, kBadMask, kCutOff and kBadPixelOffset. Each check in checkDib, iconImage and bitmapImage returns PictureRejection wrapping one of them. Most of these names have exactly one user. kUnknownHeader is used only for the header-size test, kBadDepth only for the bit-count test, and kBadPixelOffset only for the overlap test in bitmapImage. The indirection buys nothing for them, and it hides the message from anyone reading the condition.

I want to keep a name only where it stops the same words from being spelled twice. kTooShort appears twice in checkDib, once when headerSize exceeds the dib and once when headerBytes does. kCutOff is used in bitmapImage and probably also in the pixel-length test in checkDib. kBadShape and kNoImages probably have more than one user as well, since bitmapImage has its own early checks. I will leave those four constants and mark the block with a comment: these are the shared reasons, and the others stand at their check. That tells a later reader the rule to follow when adding a reason.

The other option is the reverse: keep every constant and add comments at each site. That keeps the jump the task complains about. A scoped enum with a message table would be heavier still, and callers probably hold the text, so it gains nothing here. Inlining the literals is the smallest move that matches the stated aim.

What I have to get right is the exact text. Each literal must be copied character for character from its constant. That means "unknown bitmap header", "unsupported colour depth", "unsupported compression", "colour table too large", "more pixels than any picture the window uses", "icon mask rows do not pair with its pixel rows", "image directory cut off", "image lies outside the file" and "pixel rows overlap the header". Some lines grow past the column limit once the literal is inline. I will break those after the condition and put the return on its own indented line, as the bad-shape check already does. None of the conditions change. That includes the mask test on negative or odd heights and the offset-plus-size bound in iconImage.

Before deleting a constant, I have to confirm it has no other user in the file. I will search for each name. If a name I think is single-use turns up in a second check, it stays with the shared ones. Because the constants sit in this file's own scope, nothing outside it should refer to them. A build would catch any that slipped through anyway, since a removed name would fail to compile.

Tests should pin down the exact reason text for each rejection, not just that something was rejected. That is what makes this reshuffle verifiable. A test per reason should feed crafted input, such as a header size of 20, a bit count of 2, compression 1 with 8-bit depth, an odd-height icon, a directory count larger than the file, an entry offset past the end, and a bitmap whose pixel offset falls inside its header. Each should compare the returned string to the literal. If such tests already exist, they should pass unchanged, and that is the check that no wording drifted.